Today a page message's text is parsed in more than one place. The dispatcher reads it, the SSH link reads it again, and the remote request format rebuilds JSON objects out of parsed messages. Each copy carries its own "drop and log" rule. Programs that build commands themselves, such as quorvane-call and the serving side, must first turn them into text so the dispatcher can parse them back. I want each message read once, where it enters from the page. After that, the dispatcher and the link should take the already-read message as it is and answer it exactly once.

At present `Dispatcher::handle` takes a `std::string_view`. It calls `parse_message`, and if parsing fails it prints "Dropped a command message: …" to `std::cerr` and returns. `parse_message` and its helper `read_id` live in this file. `read_id` accepts integer or unsigned JSON values and rejects anything negative or above `UINT32_MAX`. `parse_message` requires an object with numeric `callback` and `error`. It takes `cmd` only when it is a string and puts every key but `cmd`, `callback` and `error` into `args`. `SshLink::handle` repeats the same parse-and-drop block before posting to its strand. `SshLink::send` then rebuilds a JSON object from `cmd` and the args so that `request_line` can flatten it again. So the same decision about a bad message lives in two places, and a message record is turned back into text only to be read once more.

The cleaner seam is to read once at the entry point. `CommandRouter::handle` already receives the page's text, and its header comment will say that unanswerable text is logged and dropped there. The `Message` struct and the parser move out of the dispatcher into their own protocol header, `protocol/message.hpp`, which the dispatcher header includes. `Dispatcher::handle` then takes a `Message` by value. It no longer needs `<iostream>`, and the `->` accesses become `.` accesses. I take the message by value rather than by const reference because the body moves `message.args` into `arg`. That covers both the whole-object case (`kArgsObject`) and the single-key case. The rest stays as it is: lookup in `commands_`, the "command X not found" reply on the error id, the missing-key reply, and the `ok_id`/`err_id` captured for `finish`.

Another option would be to keep a text overload on the dispatcher for convenience. I don't want that, because it leaves two ways in, and programs that build records would still pay the cost of serialising. One point needs care: a missing or non-string `cmd` still becomes an empty name, so it is answered as "not found" rather than dropped. That behaviour belongs to the moved parser. Here I only need to keep the lookup going through `commands_.find(message.cmd)`.

Other code changes with this. `SshLink::handle` takes a `Message` and simply posts it. `request_line` takes a `const Message&` and writes `cmd` plus the args, leaving out an arg named `id` because it would collide with the request's own id. `read_request` produces a `Message` through whatever converts the document, `command_of`, and the session sets the reply identifiers itself. `CommandRouter` loses its sink, its host and `connection_record`. Its constructor shrinks to the local dispatcher plus an optional link, null for a window on this machine. Where the get_connection answer is now built, and how the router calls the moved parser, still needs a look.

On tests, the dispatcher test that checks which identifier a reply goes out on should build its input through a helper that parses the text, so the table of cases keeps its meaning. The "drops messages it cannot answer" cases belong with the parser's own tests now, not the dispatcher's. The dispatcher test should instead pin down that a record built in code reaches the handler with its args as they are and in their order, and that the reply goes out on that record's callback or error id.